The data pad editor has no undo or redo. Any change to the file's bytes is final until the user reloads, so one mistyped byte or a bad paste means losing all other work. Undo and Redo are wanted in the Edit menu, enabled only when there is something to undo or redo. A paste should undo as one step. Saving should clear the modified mark, and reloading the ROM should keep it. Long operations should show progress and offer Cancel, and menu commands should be inactive while such an operation runs.

Right now DataPad exposes EditorState, TableData, ViewState and NavigationState as public fields named editor, table, view and nav. Any code holding the model can write editor.storage, FileSize or BufferSize directly. install() assigns the storage and sizes by hand. SaveFile1Click writes a span of the storage and clears editor.Modified itself, and FormClose resets every field one at a time. With bytes changed from so many places, undo is impossible, because nothing sees every change. The window also wires its own commands through connectOwnCommands, so the model cannot decide whether a command may run.

My plan is to make DataPad the one path for byte changes. The state becomes private: editor_, table_, view_ and nav_. An EditBuffer, edits, is built over editor_ and owns load, write, fill, splice, replaceAll, undo, redo and the saved and modified marks. DataPad implements an EditSession interface: writeBytes, fill, splice, replaceBuffer, moveCursorTo and a few more. The view and the subsystems talk to that interface, and a fake session can stand in for it in tests. I could keep the public fields and have every caller remember to record undo steps, but that is exactly the current problem, and the compiler would never catch a missed caller. The private fields have to be declared before hexView and edits, because both take references to them.

Every edit funnels through changed(). If the last change resized the buffer, it re-places the cursor when the cursor now sits past the end, and it notifies the scroll range. It repaints only when asked, because typed bytes are repainted row by row by the view. UpdateMenuItems runs only when canUndo, canRedo, Modified or the buffer size actually changed, since typing calls this once per byte. I cache couldUndo_, couldRedo_ and wasModified_ for that comparison. install() resets the caches and cancels any pending keystroke in the view.

Undo and redo also cancel pending input, then move the cursor to the changed offset, clamped to BufferSize - 1. moveCursorTo closes the current typing run so that a cursor jump starts a new undo step. paste() closes the run before and after, so a paste is one step of its own. RefreshCurrentROM1Click loads a fresh buffer but must keep the modified mark so that closing still asks; I remember the mark before install and call markUnsaved afterwards. SaveFile1Click writes editor_.storedBytes() and calls markSaved, so Open1Click no longer clears Modified by hand.

Commands move into a CommandTable that the model registers in its constructor. Undo and Redo have an enabled predicate and, for toggles and radio items, there is a checked predicate; the offset formats are a loop over name and format pairs. runCommand refuses while busy_ is set or when the menu map disables the entry. runBusy sets a label, throttles progress notifications, pumps events and reports cancellation. It restores busy_ and the label on every exit, including an exception. Typing is refused while busy. appendTableLine appends a CRLF-terminated line to the current table file, adding a line end first if the file lacks one, then reloads the table. The window has to connect each action to runCommand, drop connectOwnCommands, and show a progress bar with a Cancel button.

Tests, probably using the fake session, should pin down several things. Undo and redo should restore bytes and move the cursor. A paste should undo in one step. Consecutive typed bytes should merge into one step, and a cursor move should split them. Save should clear Modified while refresh keeps it. A shrinking splice should clamp the cursor. Commands should be disabled while busy, and cancelling should stop the busy work.